Before relaunching for an update, the application has no way to ask the backend whether it is busy, and no way to let the workspace page wind down first. An update could therefore cut off work in progress. It also cannot end a start-up attempt it did not begin itself, so on exit an attempt may stay suspended. The controller needs to report whether the backend has active work, and to say whether a relaunch is safe now. An unclear answer must never count as ready. It also needs a way to cancel any start attempt in progress.

Right now start() resets state and hands the caller's token straight to attempt(). Because of that, only whoever passed the token can cancel the attempt. For shutdown I want the controller itself to be able to end it. So the attempt should run on its own platform::TaskHandle kept in m_attemptTask. If the caller's token is already cancelled, I cancel the handle at once. Otherwise I connect its CancelState::cancelled signal so it cancels the handle. Then cancelStart() simply cancels that handle. The lambda captures the handle by value, so it does not hold onto the member. Calling it again for a later start should still cancel only the handle it captured, though I should check that TaskHandle copies share state the way I assume.

For updates I add a status request to the backend using updateStatusUrl and classifyUpdateStatus. It has no redirects, and a redirect counts as the answer. It gets a new statusTimeout in BackendTiming and a byte cap. hasActiveWork() returns false when no URL is known. Otherwise it returns the classified answer, where nullopt means the answer could not be learnt. prepareForUpdate() is stricter. With no URL it is ready only if no start is under way. With a URL it needs the backend to report not busy, where nullopt counts as busy. If a page exists, that page's preparation script must also agree, judged by pageAgreesToRelaunch. The object can be destroyed during the await, so I guard it with a QPointer and also hold the page weakly. askUpdateStatus takes the URL by value and uses nothing of this object after its await.

Tests should cover these cases. A token that is already cancelled, or cancelled later, ends the attempt, and so does cancelStart(). A timeout or an unusable reply gives nullopt and makes prepareForUpdate return false. A page that declines blocks the relaunch. With no backend, the result depends on m_starting.